The user-map window (TForm29) responds only to a mouse press on its picture. Its distance, area, elevation-mode and profile buttons are always disabled. There is no lens drawing, the wheel and keys do nothing for it, and the status bar is a single message line where the measurement state appears as plain text. Users expect this window to offer the same measuring and pointer tools as the other map window: live read-outs in separate status panels, and measurements that are cleared when the view changes. Until then, measuring can only be done elsewhere.

Right now TForm29 sets only Image1->OnMouseDown, which forwards to the old PictureMouseDown taking raw Qt::KeyboardModifiers and no view source. There is no move or up handler. RefreshToolButtons forces buttons 15, 27, 20 and 24 off, with a comment saying they wait for the mouse tools. The status bar uses showMessage for "měření vypnuto" and then adds StatusPanel4 as a permanent widget. Now that the shared base has per-source PictureMouseDown, PictureMouseMove and PictureMouseUp taking ShiftState, plus BuildStatusPanels, StatusPanel, InitMouseTools and a wheel hook, this window can use them.

The mouse wiring passes kUserMapSource on all three callbacks, because this window has one view. TForm22 loops over its two sources instead. A double click goes to LensDoubleClick on mapTools.Lens, so a lens polygon can be closed. For the status bar I build panels with widths 188, 250, 288 and 250, and give 1 as the plane panel, so a click over panels 1 and 2 opens the coordinate-system choice through the base's StatusBarClick. The base creates the panels inside StatusBar1, and I add the bar to the layout first and build the panels after it. The "měření vypnuto" text then goes into StatusPanel(0) instead of a transient message, both in the constructor and in closeEvent. StatusPanel4 stays a permanent widget after the panels. I also call InitMouseTools and turn on mouse tracking for the CheckListBox1 viewport.

The wheel hook must not steal wheel events while the blend comparison is open, so I give it an install guard that returns !blendState.ComparisonOpen. I use the same condition in changeEvent: when the window is activated and no comparison is open, mapTools.MouseOverUserMap becomes true, so keys and the wheel go to this map. The toolbar buttons connect to DistanceToolClick, AreaToolClick, ElevationModeClick and ProfileClick. RefreshToolButtons drops its hard disable in favour of RefreshMeasuringButtons, which decides from the measuring state. I also stop enabling button 19 from ShowLabelList. That line goes, and I expect it is handled with the shared tools; I still need to check that.

The tricky part is keeping the picture consistent. RedrawUserMap first calls LensAbandon, because an unfinished lens polygon's edges would vanish with the repaint anyway. After drawing, it copies Picture into Image1->Finished, so the rubber-band overlays can restore the clean image. RefreshUserMap calls ResetMeasurementOnRefresh for the user measure and its view, stops timer1_ and clears MeasureTextUserMap, because a measurement must not outlive a view change. It then calls ShowMeasuringState(false). A layer failure used to replace the status text, and it now overwrites panel 0 only when it is non-empty. I add DrawRegisteredPointSymbol, which draws the user point symbol in the map type's colour through DrawIdentPointSymbol with SymbolTarget::UserMap, so registered points look as they do elsewhere.

Edge cases to watch: a refresh during an active distance measurement, a double click with no lens started, the window activated while the comparison is open (the flag must stay untouched), and a wheel turn while the comparison is open (the guard should stop the hook from being installed).

Tests should check the following. After a refresh the measurement state is reset and panel 0 reads "měření vypnuto", or the layer failure if there is one. Buttons 15, 27, 20 and 24 follow RefreshMeasuringButtons rather than staying off. A status-bar click outside panels 1 and 2 does nothing. Redraw leaves Finished equal to Picture.